While debug mode is on, each slide-show step rewrites debug.log from scratch, so the file only ever holds one step. If the program crashes or hangs partway through a rewrite, the breadcrumb can be lost or left empty, and nothing earlier survives. A log that cannot be written also raises an error that can stop the show. The log should grow one line per step, so the last line names the last step reached. Its size should stay bounded, with the previous log kept. Failing to write it must never interrupt the show.

DebugLog::step currently goes through WriteTextFile, which creates the file anew and writes one CR LF-ended line. It raises FileError when the file cannot be written. That is why the image-fetch tests can compare the whole of debug.log with a single step such as "8 - GetCamImage\r\n" or "1 - GetCamImage start\r\n". Truncating and rewriting on every step is the weak point: a crash between the truncate and the write leaves nothing. I am switching step to append one line per step without syncing, because the kernel keeps what a crashed process wrote. When a line would push the log past MaxDebugLogBytes, the log starts again and the old one is kept alongside. Failures are reported once on the error output and logging stops for the rest of the run. WriteTextFile no longer has a place in that header, so any remaining callers still need a look.

In this test file, each run now leaves several lines in debug.log, so whole-file comparisons would break. The tests still mean to ask which step was reached last. I am adding a small LastStep helper that returns the text after the last newline before the final character. That final character is the '\n' of the trailing CR LF, so the result is the last whole line with its CR LF kept. When there is only one line, the search finds no earlier newline and the whole file comes back. The existing expected strings therefore stay unchanged.

The OnTimedOut hook records logAtTimeOut. It should also capture only the last step, because the point is which step the fetch was stuck in when the time limit fired. The tests should pin down that after a successful fetch the last step is 8. They should also pin down that a blank URL stops at step 1, before the working file, and that a folder sitting where the temp image goes stops at step 3.